While the session ends, the leaving window only reports what is happening. It offers no way to act on it. If a program does not close, the user can only wait, or close the window again and end the whole session at once. Once the power tool starts counting down to turning the computer off, nothing can stop it. The window should offer to end the one program it is waiting for. During the countdown it should offer to cancel the turn-off, by button or Escape, until the countdown has ended.

Right now the leaving window has a status text and, when the session window is closed a second time, a question with "end now" and "wait" answers that emits `answered`. It has nothing tied to the program being waited for or to the countdown. I plan to add two buttons: one to end the program and one to cancel. Each is shown or hidden through `OfferEndProgram` and `OfferCancel`, and each emits its own signal, `endProgram` or `cancelled`. The window should not have to know when these are allowed. `TCloseRequests` and `TPowerAction` already know that, so I give the window a `Follow` overload for each. The close-request asker says when the wait is endable (through `waiting`, in the plain "waiting to close" state) and takes the word through `EndAsked`. The power action says `cancellable` and takes `Cancel`. The leaving code only has to call `Follow` where it creates each of them. I am not wiring signals by hand there.

Escape needs a `keyPressEvent` override. It should cancel only while the cancel button is offered, and otherwise fall through to the default handling. The end-program offer has to disappear when asking stops. The cancel offer goes away when the countdown reaches zero, when the tool exits, or when it fails to start. `Cancel` itself ignores late presses. I expose the two buttons through accessors so that a test can check that they are hidden at first, that they appear on `waiting(true)` and `cancellable(true)`, that they are hidden again on false, and that a click or Escape emits the matching signal exactly once. Escape should emit nothing while the countdown is not cancellable.